When a restore runs from the application's archive job, the search and ingredient indexes are built afresh after the tables come back. Nothing tells the user while this happens, and on a large collection the job looks stuck. The job's own status line should say which index is being rebuilt and for how many recipes, then say when it is done.

The archive test restores a backup through a folder and checks the prompts, that the store's dump matches what was backed up, and that the view was not asked to end. It says nothing about the index rebuild that follows a restore, and that rebuild is the slow part. Derived-file rebuilds now report a start, with the index's name and the recipe count, and an end. A job that shows its own progress can take those reports over for a while and then hand them back. So the archive job should probably take them while it restores and put them on its status line, view.label2, rather than leave them to whatever reports them globally.

I'll pin this down in the existing test. First I filter label2 to lines mentioning "index" and expect none before the restore: the backup's reopening builds nothing. Then, after RestoreTables, I expect exactly the four lines in order: start and end for the search index, then start and end for the ingredient index. I take the recipe count from the restored store's search results for an empty query, so the test does not hard-code it.